When the machine is busy, a PNG encode can stall far longer than the encoding itself takes. The kernel can leave one of the band pool's threads unscheduled in the middle of its band for tens of milliseconds, while a live picture's whole encode takes only a few, and the encode waits for that thread before it returns. An encode should finish at its own pace whatever the pool threads are doing. It must still produce exactly the bytes an undisturbed encode writes, and a straggling thread must never touch the caller's picture once the encode has returned.

Today the bands are spread by forEachBand. It runs WORK(0) … WORK(COUNT - 1) on the band pool and on the calling thread, and it returns only when all are done. The caller does take part, so a caller that is itself a pool thread always makes progress. But once a pool thread has claimed a band, the caller has to wait for that thread to finish it. If the kernel parks that thread, the whole encode is held up for as long as the thread sleeps. Every band also reads straight from layout.pixels, which points at the caller's image. That is the second reason the caller has to wait: returning early would leave a pool thread reading a picture the caller may already have freed.

So there are two parts to fix. First, the caller must not wait on a band that a descheduled thread holds. It should probably be able to produce that band's output itself, and keep whichever result it has when it is done. Second, a band thread must stop depending on the caller's memory. My plan is for each band thread to copy the rows its band reads into its own scratch buffer (a new rows field in Scratch). Those are the band's rows, the priming rows ahead of it, and the row above. Layout gains an origin, so that pack can index the copy with y - origin. To say how many rows to copy, I pull the priming calculation out of encodeBand into primingRows.

I prefer this to simply joining with a timeout or raising the pool size. Neither removes the dependency on a thread the scheduler ignores, and neither makes an early return safe for memory. Copying rows costs a little per band, but it is the only thing that lets a late thread keep running harmlessly. Because the output has to be byte-identical, every band's bytes must still be the same whoever computes them. The priming rows must therefore be filtered the same way in the copy as in the original.

To hold threads the way a busy machine does, I add a test-only setBandThreadHook. It takes a plain function pointer stored in an atomic, and a pool thread calls it after taking a band and before encoding it. <ctime> replaces <functional> in the includes.

The test must pin down three things, for both Effort::Live and Effort::Quick on a 2400×1600 photo. With every band thread held in the hook, the encode must return within 60 seconds. Its PNG must equal the one an undisturbed encode writes. And once the image is destroyed and the held threads are released, AddressSanitizer must see no access to it. A band thread might start only after the caller has taken every band, and then nothing is held. So the test retries up to 20 times until some thread was held, and it fails if none ever was.